The HTTP backend tests use very generic names for their file-local helpers: a constant called `accountID`, a function that waits on a future called `resultOf`, and one that turns a call into text called `outcome`. Names this plain probably collide, or read ambiguously, next to helpers with the same names in other test and source files, especially when files are built or read together. Give these three more specific names so this file stands on its own without clashes. The tests should check exactly what they check today.

The file starts with a few anonymous-namespace helpers. `accountID` is the UUID of the sample account `ada`. `resultOf` takes a `QFuture<T>`, waits for it to finish, and returns its result unless `T` is void. `outcome` runs a `std::function<void()>` and reports how it ended as a single comparable string: "ok", "cancelled", "decoding failure", or the text `outcomeText` builds from a `HalcyraError`. Almost every test goes through these helpers, and the endpoint table calls `resultOf` in every row.

The trouble is the names themselves. `outcome`, `resultOf` and `accountID` are generic enough that another file probably has its own helper or constant with the same name. Anonymous namespaces only keep them apart while each file is its own translation unit. If files are compiled together, or a shared header brings in a matching name, they collide. I would still check which builds or headers actually clash, but the fix is the same either way, and similar renames elsewhere, such as `attach` becoming `attachImage` and `attachVideo`, follow the same idea. `outcome` sitting next to `outcomeText` is also a little confusing, since one runs a call and the other only formats an error.

I am choosing plain renames. Moving the helpers into a named namespace would also avoid the clash, but it adds qualification or a using-directive and leaves the names just as vague. Pulling them into a shared test header would mean committing to one meaning of "outcome" across suites, and these helpers are specific to this file's error classification. The new names are `adaID`, which pairs with the `ada` account it identifies; `settled`, which says the future is waited on until it has settled; and `callOutcome`, which says it is the outcome of running a call and keeps it apart from `outcomeText`. `outcomeText` stays as it is, because it is already specific.

The rename reaches every use: the endpoint table, the base-path and query cases, the passkey option decoding, status-code classification, the offline cases (refused connection, dropped connection, stall limit, refused redirects), the bearer-token origin check, and cancellation. The `ada` initializer has to refer to `adaID`. Changing name lengths also shifts some line wrapping. The `exchangeCode` expectation now fits on one line, and the `signOut` expectation in the status-code loop now needs its streamed message on a second line. That is formatting only.

Nothing about the behavior changes. `settled` keeps the `if constexpr (!std::is_void_v<T>)` branch, so calls like `signOut`, `deleteAccount` and `addPasskey` still only wait and let any exception escape into `callOutcome`. The cancellation test still compares against "cancelled", and the connection-count check after the stop still reads the same server counter. The JSON reply literal still holds the same UUID string as `adaID`, so the decoded account still compares equal to `ada`.

No new test is needed. The proof is that the file compiles and every existing expectation still holds: each endpoint reports "ok" with the same method, path and body, decoding failures and offline cases give the same strings, and the bearer token still goes only to its own origin. I also want to confirm the file builds cleanly in whatever combined configuration would cause a clash. If other files in the same build still use these old generic names, they probably need the same treatment.